Importing a recording with the wrong transcript sometimes goes through. The words of an unrelated text can still be found in the recording, so the import neither stops nor marks it as a misfit. The import should catch this case and stop, so lessons are not cut at nonsense places.

Today Plan stops with a misfit only when more than kMaxUnplacedWords (a tenth) of the transcript's words cannot be placed. After that it lists the sentences not found. A different text whose words mostly get matched somewhere passes this test. Sentence boundaries are a better signal. When the transcript is what is said, nearly every boundary lands in a pause. When it is another text, many land in the middle of speech. Each SentencePlacement already carries endQuiet, so I count the placements, excluding the last, whose end is not quiet. That gives in-speech boundaries out of placements.size() - 1.

I stop when more than one in six boundaries is in speech, and I require at least two of them. Without that floor, a short transcript with one slightly misplaced boundary would be refused. The check runs after the unplaced-words check and before the sentences-not-found note. It raises a Stop with the same true flag as the other misfit. It needs a new importtext::BoundariesInSpeech message, and the header comment has to be updated.

Tests should cover four cases:
- one boundary in speech passes;
- exactly one in six passes;
- just over one in six with at least two in speech stops;
- a correct transcript still passes.